The colour bar beside the image window is unusable. In the main window it is laid out 0 px wide, so there is no scale to read and no cut to drag. Its gradient is also painted once, before the bar has any real size, so it stays a few coarse bands. The bar should keep its picture width, and its gradient should stay smooth at whatever height it is given.

At present the constructor paints `cbar`, a picture of `kPicWidth` by `kPicHeight`, once with `paintCBar()`. The picture shades one step per widget row, so painting it before layout, while the widget is tiny, leaves it with only a few bands. Nothing paints it again later. The bar also gives the layout no width to respect, which probably explains why the image window squeezes it to nothing.

I'll repaint from a `resizeEvent` override that calls the base `DispA::resizeEvent` first. I'd rather do that than repaint on every paint event, because the shading only depends on the height. For the width I'll call `setMinimumWidth(kPicWidth)` and override `sizeHint`/`minimumSizeHint` so both report at least `kPicWidth` plus the frame. The test resizes a bar to 10 rows and checks that the picture has fewer than 20 distinct shades. It then resizes to 400 rows, waits for exposure, and expects more than 200 shades. It also asserts both size hints reach `kPicWidth`. A separate window test checks that the bar can be dragged.